The fit command declares its own --model and --tol options and parses them itself, while the curves command keeps its own copy (a string model and a double tolerance), and the history and forc commands offer no choice at all: they always evaluate on the grid. Each command can word the help and the errors differently, and the limits can drift apart. Every command that evaluates the model should take the same --model continuum|grid and --tol, with one set of help text, one validation and the same one-line error messages, so a user gets the same behaviour everywhere.

Right now the fit command adds --model with a default of "continuum" and --tol with a default of "1e-10" as strings. A local modelOptions function compares the model name against "continuum" and "grid", parses the tolerance with strtod, and rejects an empty, partly parsed, non-finite or non-positive value, or one below fitting::kSmallestTolerance, each with a DataError. The curves command stores the model as a string and the tolerance as a double, so it parses --tol another way. History always builds a FieldHistory at p.m and so always uses the grid.

I'll move the option declaration and the parsing into one shared place in the lab: a ModelOptions struct that holds both raw strings, addModelOptions to register them on any CLI::App command, and chosenModel to turn them plus the parameter file's m into a curves::ModelChoice. It also throws the one-line DataError for a bad name or a tolerance outside [1e-14, 1). That range has an upper bound the fit parser did not have, so that part is new. I considered keeping the fit's FitOptions parsing and copying it into the other commands, but the curves code already speaks ModelChoice and Evaluator. Making ModelChoice the common result and mapping it onto fitting::ModelKind in fit is less code, and every command then fails in the same way.

That mapping needs m, and m comes from the parameter file. So in runFit the model options have to be read after readParameters instead of before. A side effect: a bad --model is now reported only after the parameter file has been read, so an unreadable params file wins the error race. I think that is acceptable. The comment on modelOptions should keep what the removed help text said: the continuum gets its derivatives by automatic differentiation, and the grid uses the parameter file's m.

The other commands change with this one. CurvesArguments takes a ModelOptions, and history and forc register the options and call chosenModel. History should only require that the grid be feasible when the grid is actually chosen. Tests should pin down a few things: fit maps grid and continuum to the right ModelKind and carries the tolerance through; "1e-15", "abc", "1" and an unknown model each give one DataError line; and the defaults still come out as continuum at 1e-10.